The event-wait helper and the video area live under the replay UI, but a recorder screenshot mode now needs them as well. They should become shared UI pieces that both programs can use. The replay UI tests should keep compiling and keep working unchanged against the shared helper.

This test-support header includes "replay/ui/event_wait.h". Its WaitFor wrapper forwards to replay::RunEventsUntil, running the event loop until `done` holds or `limit_ms` passes. The helper is moving to "uishared/event_wait.h" under the qvui namespace, because the screenshot tool's new recorder mode needs it too. That tool is switching its own calls to qvui::RunEventsUntil. Once the old header is gone, this file no longer compiles, so I change both the include and the call here.

I could add a replay alias that forwards to qvui, but that would keep two names for one thing. A plain rename is cleaner. WaitFor keeps its signature and its 10000 ms default, so the tests that call it need no edits. Other replay sources that used the old header or replay::RunEventsUntil probably need the same update, and I should search for them. No new test is needed: the existing UI tests going through WaitFor already pin down the same behaviour.